Several test files each carry their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The helpers go by different names (Bytes, SavedBytes, ReadBytes), but their bodies are the same. The spreadsheet save tests, the design save-failure tests, the user-file save tests and the panel and outside-change tests all use one. We want a single shared helper that all of these tests use, so that "the file stayed byte for byte" is checked the same way everywhere and the code is no longer copied.

In this spreadsheet save test file, a free function Bytes(const QString&) opens the file read-only with QFile. It returns readAll() when the open succeeds and an empty QByteArray when it fails. The tests use it as the reference for "the file is untouched". FailedSaveNeverReplacesTheFile takes the good bytes after a first XlsxWriter::Save and then checks them after every save that runs out of the file-size limit. AReadOnlyDocumentIsRefused does the same after chmod 0444. AFullDiskIsNamedAndTheFileStays calls it inside a forked child, where the comparison decides the exit code, 0 or 8.

The same two-line body also appears in the design save-failure tests, the user-file save tests (named Bytes), the panel road test (named SavedBytes) and the outside-change test (named ReadBytes). Three names for one behaviour make a reader check each copy for some small difference. A future fix, such as reporting a read error, would have to be made five times.

I'm adding a shared header, support/FileBytes.h, which goes next to the other test support headers such as support/ChildProcess.h and support/UnprivilegedFileAccess.h. It provides FileBytes with the same contract: whole contents on success, an empty QByteArray when the open fails. Each file includes it and drops its local copy. I'm keeping the contract exactly as it is rather than switching to something like an optional or a failing assertion. Callers compare against a known non-empty good copy, so a file that vanished still shows up as a mismatch. The outside-change fixture already asserts that original is not empty. Making the helper assert would change what the child-process check in the full-disk test can report, because there the comparison has to turn into an exit code and cannot be a gtest failure.

I also need to watch for name clashes. FileBytes has to be visible from the anonymous namespaces and from code using namespace zk::test. Since the other tests sit under zk::test, putting it in that namespace is probably right, but I still need to check how the support headers declare their helpers. If it is inline in the header, one definition serves several translation units linked into the same test binary without ODR trouble. Each of these files already includes QFile for its own reasons (chmod and encodeName, for example), so I leave those includes alone. The header should include QFile and QByteArray itself rather than rely on what its users include.

There is one edge case in the full-disk test. The helper runs in the child after ftruncate of the filler file. Reading with QFile there is unchanged, so the child's behaviour stays the same. The check "nothing is left behind" still lists the folder separately, and it does not depend on the helper.

No new test is needed. This is a pure refactor, and the existing assertions act as the check: the same EXPECT_EQ comparisons on bytes before and after a refused or limited save must still pass in all five files. If I want to pin the contract down, a small test of the helper could show that a missing path gives an empty array and an existing file gives its exact bytes, including non-ASCII content.